In a batch run that uses a frame file rather than a PNG frame, the frame file is loaded and its frame rendered again for every photo. This is wasted work whenever many photos share an output size. The frame should be rendered once and reused for later photos. The output files must stay byte for byte the same. The frame must be rendered anew when the frame file changes on disk, and a missing file must still raise its open error at the photo.

Today FrameWithMaker does everything in one call. It checks that the photo and box can fit, computes the scale and the output size W x H from the maker's added width and height, and sets the maker's width and height to that size. It then renders the frame, draws the photo into the opening given by the left and top bands, and draws the frame over it. TBatchRun::FramePhoto calls LoadKnownFrameMaker and then FrameWithMaker for each photo. A cache, which I'll call TFrameFileCache, needs the pieces of that call separately. It needs the output size alone, so it can key on it. It needs a render step that returns the picture together with the bands the generator reports for that size. It needs a draw step that a worker can run against a rendered frame.

I'll split FrameWithMaker into MakerOutputSize, RenderFrame (which yields a TRenderedFrame) and DrawFramed. FrameWithMaker will call the same pieces, so the one-by-one path and the batch path share code. That sharing is what keeps them byte-identical. The CanFit helper folds into MakerOutputSize. It returns an empty size for non-positive sides, for a non-positive scale, and for a frame wider than the box.

The bands are captured after Render because the generator sets them for the output size. DrawFramed expects a fresh transparent bitmap of the frame's output size.

The PNG cache's stat stamp should probably move to a shared file stamp, so that both caches detect a changed file the same way. A test should show three things:
- the frame is rendered once for a repeated size;
- after the file is rewritten, the cached frame equals a fresh RenderFrame of a newly loaded maker;
- a removed file throws EFOpenError.